The conversation tests check outcomes with two separate helpers, one for an expected error and one for expected success, and they handle the same rethrow differently. When a call that should fail instead succeeds, the failure check does not clearly say so. I want one check that covers both cases and reports a plain "succeeded" when an expected error never comes. I also want the server-lifecycle test, which starts its own private session bus, taken out of this file as part of trimming the suite.

Right now `expectFailure` rethrows the stored exception inside `failureOf` and then compares the error's number and description. `expectSuccess` has its own try/catch and turns any `AppError` into `ADD_FAILURE`. The two do the same work in different ways. If a call that should fail returns nothing, what `expectFailure` reports depends on how `failureOf` treats a lambda that doesn't throw. I would rather the message say outright that the call succeeded.

My plan is to give `expectFailure` a `std::optional<ErrorNumber>` and one try/catch. If nothing is thrown, `EXPECT_FALSE(number)` fails with "succeeded" whenever an error was expected. If an `AppError` is caught, it must match the number and contain the words. Comparing the optional with `error.number()` fails by itself when success was expected but an error arrived, and the message still prints the number and description. `expectSuccess` then just calls `expectFailure(failure, std::nullopt)`. I keep that name because the existing call sites read better with it than with a bare nullopt. Exceptions other than `AppError` still escape both helpers, as they do today, so the test errors out instead of quietly passing. The `words` default stays empty, so a call without words checks only the number.

Separately, I'm deleting `ServerLifecycle.EndsWithItsSessionBus`. It launches `dbus-daemon`, waits on its address, and kills it to see whether `PdfServerProcess` exits. Other suites are being trimmed of tests that lean on outside tools or long runs at the same time. I should check whether `QProcess` or `QTest` includes are still needed here once it's gone. The remaining Conversation tests already exercise both helpers, so they pin down the merged behaviour.